When the chat server turns down a sign-on before welcoming us (wrong server password, a ban, a full server) or the connection fails, the chat tab's system pane does not say why; the user probably just sees retries. The system pane should say, once for each attempt, that the server refused the sign-on and give the server's reason as it was sent, so people can fix their password or pick another server instead of waiting.

Today `logError` turns every error reply into a `memoLine` of the form "*** numeric text", or "*** nick numeric text" when the reply names a user. `takeServerInfo` starts the session on WELCOME, and on ERROR or KILL it only acts when the text contains "discon", signing on again. The system pane only hears about the sign-on through `signingOn`, so nothing carries a refusal to the chat tab. A refusal also tends to come in pieces: a 464 followed by an ERROR closing the link. So I need a per-attempt state that says "a sign-on is out and unanswered". I set it in `LoginToChatServer` right after emitting `signingOn`, and clear it on WELCOME. Whichever error or ERROR/KILL comes first while it is set becomes the reason of a new `signOnRefused` signal, and then the state is cleared. Errors after the welcome stay ordinary memo lines. That is why a single helper that checks and clears the state is better than emitting from each place.

Edge cases: 433 and 437 (nick in use) are answered with the alternative nick, so they must not count as a refusal. Numeric 0 probably comes from connection failures, and then the reason should be the bare text, not "0 text". Otherwise the reason is "numeric text". The chat tab connects the signal to a system-pane line. The test uses a scripted server that sends a refusal instead of the welcome and hangs up: a password reply followed by ERROR, an ERROR alone, and a 465 alone. With a short back-off, after at least three attempts the pane's exact refusal line must appear once per attempt, and no other wording may mention the refusal.